Some lines in this test file run past the project's column limit: the pixel-pattern push in Patterned, and the all-white assertion loop in ExpectAllWhite. I want the file formatted the way the project's formatter would lay it out, so it matches the other sources and later diffs stay clean.

The file holds test helpers. Patterned fills a window's pixels from a coordinate pattern. The push_back of the cast colour value is written on one line inside two nested for loops, and that line is too long. ExpectAllWhite puts its inner for loop and its ASSERT_EQ on the same line, and that line is too long as well. Neither one breaks anything. They just don't match the wrapping the formatter applies elsewhere in the project. Other files are being wrapped the same way, so this looks like a formatting sweep across the project.

The fix is to break each statement where the formatter would. The push_back argument moves to its own continuation line, and the ASSERT_EQ moves under its for header. I won't add braces or rename anything, because that would go beyond formatting. Behaviour must not change. The expressions, loop bounds and assertion messages stay character for character the same. No new test is needed, and the existing tests should pass unchanged.